The random-bounds partition test for TileWalker is long and hard to read. It checks each property on its own: containment, non-emptiness, clipped width and height, row-major ordering against the previous tile, and a coverage count per pixel. Together these still say less than the plain statement that the walk yields exactly the expected tiles in the expected order. I want the test to state that outcome directly, so that a regression reports the whole mismatching walk for that round. It should keep checking that Count agrees with the number of tiles, and its comment should match what it now checks.

Today the test builds 300 random bounds and tile sizes from a seeded mt19937. It walks them with the Walk helper and asserts Count equals the tile count. Then, per tile, it asserts the tile lies inside the bounds, is non-empty, has width min(w, bounds.right - tile.left) and the matching height, and either starts a lower row or sits right after the previous tile. Finally it fills a per-pixel counter and requires every count to be exactly 1. That is a lot of machinery to say "row-major tiles from the bounds' corner, clipped at the far edges". The ordering check is also weak: "tile.top > previous.top" allows odd row jumps that only the coverage pass catches indirectly.

The definition fits in two loops. Step y from bounds.top by h and x from bounds.left by w, and emit each rect clipped with std::min against bounds.right and bounds.bottom. Comparing Walk's result against that vector with one ASSERT_EQ covers containment, clipping, order, exact partition and the start at the bounds' corner rather than at multiples of the tile size. Non-emptiness follows because x < right and y < bottom in the loops. I prefer this to keeping the property checks: a single equality is stronger and prints both vectors on failure, tagged with the round. Count is then checked against expected.size(). This relies on GRect having operator== and printable output for gtest; I should confirm that, though Walk's return is probably already compared this way elsewhere in the suite.

Edge cases stay covered by the same random ranges: negative corners, bounds narrower than a tile, and exact multiples. The comment drops "exactly" since equality now says it all. No other test or helper needs to change here.